When the program starts on a saved database path and that file turns out, once readable, not to be this program's database (for example another program's SQLite file), the start should not turn it into this program's database or touch it at all. It should say once which file it is and why it cannot be used, then open the location window so the user can choose. This must also hold when another copy was holding the file and the start first had to wait for it.

Opening the connection accepts any database by default (`Terima::Semua`), and the schema upkeep then makes an empty or foreign file into this program's database. That is right when the user picks a file in the location window, because the window asks first. It is wrong at start-up, where a file read from the saved location could be changed without a question. So the start should open with `Terima::HanyaProgram`. The opening then reads the file's own tables first and closes any file that is not this program's before anything is written, returning `Gagal` with the cause in the user's words. I check inside the opening rather than calling `periksaIsi` up front. A separate look would need its own waiting for a held file. Doing it in the opening uses the one wait the start already does, and `Gagal` already leads to the location window.

The held case needs its own test in this file, since the other suite covers only files that are free. A second connection creates one foreign table, `catatan`, and holds the file with `BEGIN EXCLUSIVE`. The path is saved, and `hitungTunggu(1)` probably lets the holder go after one wait. The test should pin down several things. There is exactly one wait and exactly one message. The message starts with "Database tidak dapat dibuka:\n" plus the path and contains "berisi tabel program lain". The location window opens, while neither the login window nor the main window does. The file's hash is unchanged.